Every browser view builds its renderer-crash notice widget as soon as the view is set up. Most pages never crash, so this widget is usually created for nothing, and that adds to the cost of opening a page. Only pages whose renderer actually dies should pay for the notice. The crash behaviour users see must not change: the automatic reload, the notice appearing over the page, and its reload button.

Right now the RendererCrashRecovery constructor creates a CrashNotice as a child of the view. It also wires the notice's reloadClicked signal to Reload. The notice is only needed on the ShowNotice branch of OnRenderProcessTerminated, which runs after a second death within a minute. I plan to start m_notice as nullptr and build it through a small accessor on first need. The accessor also makes the connection, so the connection exists exactly when the notice does. A lazily made local or a shown/hidden flag would not work here, because Reload has to reach the same widget. I am doing the same for the download progress window.

The edge case is Reload. It runs after the first crash, before any notice exists, so it must check m_notice before calling hide. It should not create the notice just to hide it. Parent ownership through the view stays the same, so no extra cleanup is needed. The crash test can no longer find the notice right after the page loads. It should treat "notice shown" as found-and-visible and fetch the widget only after the second kill. It should still check that the notice covers the view rect, that clicking its button reloads, and that the notice hides again.